The window tests repeat the same setup in more than one test file. Each file has its own helper to build a card line from surname, first name and picture. Each writes a JPEG of a given size and colour and writes an address book with the "ABK10" header and CRLF lines. Each also installs a message-box handler in SetUp that records the text and returns IDOK, then restores the previous handler in TearDown. The copies can drift apart, and every new window test has to paste them again. The tests should share one common set of helpers and behave exactly as they do today.

Today the main-window fixture defines its own Card, which fills cfSurname, cfFirstName and cfPicture in a CardValues and calls BuildCardLine. It also defines a WriteJpeg that fills a QImage, assigns it to a TJPEGImage and writes the bytes. Its WriteBook builds "ABK10\r\n" followed by each card and "\r\n". In SetUp it calls SetMessageBoxHandler with a lambda that appends request.Text to Shown and returns IDOK, and it keeps the old handler in PreviousBoxes. TearDown resets Window and then restores that handler. The secondary-windows fixture repeats almost all of this. One difference is that its WriteJpeg is fixed at 300 by 300.

I'll move these into a shared WindowFixtures header in the testing_support namespace. It holds Card, WriteJpeg taking width and height, WriteBook taking a path and the cards, and a MessageBoxRecorder. The recorder is an RAII object: it installs the recording handler when constructed and puts the previous one back when destroyed. That is better than a pair of base-class SetUp and TearDown methods, because a fixture only needs to declare a member and cannot forget to restore the handler. The ordering needs care. Window is declared before Boxes, so Boxes is destroyed first, but TearDown already resets Window before either destructor runs. That means the window is gone before the old handler comes back, as it is now. Inside SetUp, though, the recorder is now installed at construction, before the JPEGs are written, and not at the end of SetUp. That does no harm.

In the secondary-windows file I keep a thin local WriteJpeg that forwards to the shared one at 300 by 300, so its call sites stay the same. Its Start still writes a book only when cards are given. Assertions on Shown become Boxes.Shown, which means the recorder has to expose a Shown vector. The build has to put the new header where both test files can include it. A test main file is also changing, and that probably needs a look in the build setup. Nothing new needs testing: the existing tests should still pass, including the one that expects exactly one box shown and the one that expects none.